On Windows, when a test harness or another tool stops korvant-sim politely, for example with QProcess::terminate(), the simulator ignores the request and keeps running until it is force-killed. It should exit cleanly through its normal quit path, as it does on other platforms, so that callers can shut it down without a kill and get an ordinary exit.

On Windows, QProcess::terminate() does not send a signal. It posts WM_CLOSE to the target's main thread. The simulator is a console program built on QCoreApplication and has no window, so that message arrives as a thread message with a null hwnd. Nothing handles it, the event loop keeps running, and the caller ends up falling back to kill(). I can catch the message with a QAbstractNativeEventFilter installed on the app right after it is constructed. The filter checks for a MSG with hwnd == nullptr and message == WM_CLOSE, calls QCoreApplication::quit(), and returns true. Creating a hidden window just to receive WM_CLOSE would be heavier and pointless. A console control handler would not see this message either. Quitting straight away is fine because the store is saved after every write, so no flush is needed.

The filter only matches the null-hwnd case, so anything aimed at a real window still passes through untouched. Everything sits behind Q_OS_WIN, and windows.h is included only there. The three-argument nativeEventFilter signature with long* fits Qt 5. Qt 6 changed it to qintptr*, so the build setup probably needs a check. A test should start the simulator under QProcess on Windows, call terminate(), and confirm it finishes with a normal exit within the timeout.